Today a capture or input that holds no whole frame, block or chunk is reported differently from other failures. Each tool prints it through its own error stream with its own tool name and returns a failure code, while other failures are thrown as ToolError. The "nothing whole to analyse" case should be reported the same way as every other tool failure, so the message and exit status stay uniform across tools.

Right now capture_and_analyse returns an int and takes an err stream only so it can hand err and rules.tool to no_whole_unit when capture_spectrum reports zero frames. A failing command and an unopenable capture already throw ToolError. The empty-capture case is the odd one out. It takes its own return path, and every caller (grabspec, timedgrab, levelhist, the fold tools, modspec, iqspec, lagscan, powtrace) has to thread run.err() and a tool name through to it. I'm making no_whole_unit take just the file description and the unit and throw. With that, capture_and_analyse becomes void and drops the err parameter, and its callers return kExitSuccess once it completes. The header comment has to say that a capture with no whole frame is also a ToolError.

This only works if run_program's handler turns ToolError into the same message and failure status the old path produced, including the tool name it used to be given. That needs checking. The time lines, including "Finish time", are still printed before the throw, so out keeps its content. Tests should pin this down for grabspec and timedgrab: a zero-frame capture gives the failure exit status and the error message, while a non-empty capture returns success.